In ReplaceFileWhole, the temporary file's handle is held as a bare HANDLE and closed by hand. Any early return added between opening and closing would leak it. The handle should be released automatically on every path. The one explicit close must still be checked, because a failed close can mean lost data.

Right now ReplaceFileWhole takes the raw HANDLE from CreateTemporaryBeside and compares it against INVALID_HANDLE_VALUE. It writes and flushes, then calls CloseHandle and folds the result into `written`. This is correct today only because no return sits between open and close. That is fragile. I want the handle owned by the project's Owned<FileHandle> wrapper from the owned_win32 header, so the handle is closed if control leaves early. The empty-handle test becomes `!file`, and WriteAll and FlushFileBuffers take file.get().

I can't just let the destructor close it, because then the close result is thrown away. So I call release() and pass the handle to CloseHandle myself, keeping the `&& written` fold. I'll add a comment saying a failed close may lose data. I still need to confirm that Owned<FileHandle> treats INVALID_HANDLE_VALUE, not null, as empty, since that is the value CreateTemporaryBeside returns on failure. Behaviour otherwise stays the same.